A failure that no retry can change still costs the task every one of its tries. In the Aspera tests, a download whose name holds a control character is refused, then retried once before it finally fails. A refused log-in for the account is treated the same way, so the client opens a second session per direction just to be refused again. Such failures should end the task at once, with the same reason as now. The task should not be resent and no further sessions should open. This avoids wasted round trips and the repeated failed log-ins that reach the server.

Today the Aspera tests expect every failure to go through the normal retry path. In `nameNoLocalFileIsGivenFails` the task with a control character in its name fails, and the test expects `host.retried` to hold exactly one entry, commented "each try fails alike". In `sessionThatCannotStartEndsEveryTask` the test expects three retried tasks and two "Starting to create aspera session" lines per direction, for both a refused log-in and a job that never becomes ready. The tests pin down this behaviour. The cause is probably that the client treats every failure as one more try, so a final reason looks the same to it as a passing one.

I want these expectations to describe the new rule. A failure no retry can mend fails the task on the spot. A transient one still uses its tries. The name refusal becomes zero retries, with the error text unchanged. For the session test I add a `sessions` column per direction. A refused log-in gets 1, tagged "nothing a retry changes", and "job never ready" keeps 2. The retry count becomes `3 * (sessions - 1)`, and the session-start log counts become `sessions`. Expressing both rows through one parameter keeps one test body for the two kinds of failure. Splitting them into separate tests would duplicate the setup. The check that each retried task carries `retryNum` 0 stays. In the refused-log-in row there are no retried tasks, so the loop simply has nothing to check.

The FTP session test changes the same way. A wrong password gets one session per queue and "nothing listening" gets two. The UDT side gets a test of its own: a missing file or an unknown application key ends the task at once, even with `retryNum` 3. That suite also checks that a stale pooled connection costs no try. A new file covers each method and direction against real peers, including a file held by another transfer, which is waited for without spending a try. The client code that sorts final failures from passing ones is what actually has to change. I still need to look at where each method reports its failure reasons, to be sure the log-in and name refusals are marked final there.

The tests should pin down several things. Retries stay at zero for final failures. The reason text is unchanged. Exactly one session starts per direction on a refused log-in. The transient case still spends both sessions and ends with `retryNum` 0 on every retried copy.